When the ledger is read for an audit, a players listing or a report, a count or an amount that no game could have written gets quietly turned into some other number. Examples are a real number where a count belongs, text, or a value too large for reports to compute with exactly. Such books should be refused, and the first bad value should be named, so that tampering or corruption is reported and not passed off as real figures.

Today PostgresBooks::readLedger builds each game, grant and player with ledgerGameAt, ledgerGrantAt and ledgerPlayerAt, which call toLongLong on every numeric column. A column holding 1e308, 2.5, a word like "lots", or an integer beyond 2^53 comes back as some integer or as zero, and the read ends with Step::Done as though nothing were wrong. The row readers are shared with SqliteBooks, so I am changing them in one place. Each now takes a QString* fault, accepts only whole numbers within ±2^53, leaves any other value at zero, and writes the first offending row, column and value into fault if fault is still empty. The Sqlite reader gets the same treatment.

In the Postgres reader I keep a single fault string for all three tables and check it once, after the players are read. I don't fail on the first bad row because the row functions keep only the first fault anyway. A lambda named damaged sets lastError_ to "the books are damaged: " followed by the fault and returns Step::Failed, next to the existing unreadable helper. The ledger vectors are still filled with the zeroed rows, but the failure tells the caller not to trust them. The new test is on the Sqlite side. It tampers one column at a time and checks that readLedger fails with the exact message and that audit() reports it as its only fault. A Postgres counterpart probably deserves a look too.